The render tool's tests build their sample projects with a helper that assembles its own copy of everything a project needs: the value and descriptor arrays, parameters, the plug-in type list, the scheme, the wires and the labels. It also fills in default parameters by hand and saves through a project struct it builds itself. This copy can quietly drift from how the application really sets up and saves a project. Tests should make their projects through the same shared host the program uses, so that defaults, plug-in loading and saving match what users get.

Today `Maker` owns a full set of project state as plain members: `values`, `descriptors`, `params`, `types` (tied to `params`), `scheme` (tied to `types`), `wires`, a `kmr::LabelHost` and the `labels` owned by it. Its constructor sets the sample rate, `Limitation`, `Lang` and the `Val`/`Descr` pointers. It points the type list at the `kmd` folder and wires the labels to the host. `save` then packs `scheme`, `wires`, `labels` and `params` into a `kmr::Project` with a local `readOnly` flag and calls `kmr::SaveProject`. Every test that writes a `.kpj` goes through this path, and so does every test that changes `params.FullTime`.

The trouble is that this wiring copies what the application does when it holds a project. If the real setup gains a default or changes one, or changes how plug-ins are loaded or how a project is saved, the tests keep making projects the old way and can pass while the program does something else. The shared host type in `Host.h` already groups this state. I want `Maker` to derive from `kmr::Host` so the test projects are built exactly as the program builds them.

With that base, most of `Maker` falls away. The constructor only needs the values the tests care about: a short `Params.FullTime` of 0.1 and the plug-in folder under `kProgramDir`. I am dropping the explicit `Freq = 44100`, `Limitation`, `Lang` and the `Val`/`Descr` assignments. I am relying on the host to give the same defaults and to link the arrays and the label owner. I still need to confirm in `Host.h` that it really does all of this. If the default rate or language differed, the render exit-code tests could behave differently for reasons unrelated to what they check. The `Label.h` and `Project.h` includes go away in favour of `Host.h`, assuming the host pulls in what `SetText`, `MODULE` and `WIRES` need.

In `add`, I want plug-in loading to go through the host's own path instead of `types.LoadType` followed by a second lookup. So a type missing from `Types` is loaded with `LoadPlugin(type)`, and its `.type` index is used. The guard stays the same: a negative index still makes `add` return 0, and the tests treat that as a missing plug-in. I should check that `LoadPlugin` reports failure with a negative `type` rather than by another field. Placement, the net hookup and the one-segment-per-net rule in `hasNet` stay as they are, only renamed to `Scheme` and `Wires`. `set` runs `Describe` into the host's `Descr` array rather than a local one.

I am removing `save` in favour of the host's `SaveProject`, called with the test's `fs::path`. I need to check that it accepts a path, or converts from one, and returns a bool the `ASSERT_TRUE` calls can use. The read-only flag the old helper passed as false now comes from the host's own state. The tests that set `m.params.FullTime` to 0.0 or 3600.0 switch to `m.Params`.

There is no new behaviour to test. The existing render tests are the check. The Plusbox project must still save and contain the `Plusbox.kmd` name. The refused-check cases must still exit 3 with their messages, including zero duration. The zero-sample delay must still exit 4, and the blocked recorder file must still exit 5. An interrupted hour-long run must still keep its recording. If all of these hold, the host-built projects match what the hand-built ones produced.